The save dialog offers only a plain GIF entry, so users have no way to pick an LZW-compressed GIF when saving. The dialog should offer that as a second choice, shown in the same code page 932 Japanese style as the existing entries.

Today saveFilter in the texts namespace holds a single pair, the label "GIFﾌｧｲﾙ" with the pattern *.gif. The dialog therefore shows only one type, and there is nothing for a compressed save to hang on. I want a second pair, "LZW圧縮GIF" with *.gif, placed after the plain one. Both share the same extension, so the choice has to come from the selected entry's position rather than from the file name. I'll add a comment that fixes the order, entry 1 plain and entry 2 compressed, as openFilter already does. The save handler probably needs a look so it branches on that index, and it must keep entry 1 as plain GIF.

The test that compares each constant with its readable form needs its expected saveFilter string updated. It converts the readable text to code page 932 and checks it byte for byte against the constant. That pins down the new label, the trailing separator after the second pattern, and that the entries keep their order.